Reading and converting quantity text is too limited. A bare unit such as "ft" is rejected instead of meaning one foot. Fractions like "1|4 ft" and "1/2" are not understood. Sums such as "5 ft + 6 in - 1 yd" are refused. A temperature reading below absolute zero converts without complaint.

Callers also cannot tell how many digits of a converted value are trustworthy, because the catalogue stores some factors as roundings (the ounce, the degree). Results should carry how far they are from the exact definitions, so that tools print only the digits they can vouch for.

Today parseQuantity requires a finite number first, read with std::from_chars, and then hands the rest to parseUnitAfter. If that parse fails, it is run again with the number's bytes replaced by as many blanks, so that error positions count from the start of the whole text. That is why "ft" and "  inf ft" both fail with "expected a finite number". The test also assumes every failure is InvalidUnit, and it compares values with exact equality.

I want the quantity grammar to grow. A unit alone means 1 of it. "a|b" is a fraction. A '/' right after the number divides by everything that follows, so "3 / 4 s" is 0.75 per second. Terms joined by '+', or by '-' with blanks on both sides, add up in the first term's type. Requiring blanks around '-' keeps exponents and negative numbers readable, as in "1e+3 m - 1 km". Once a number is only optional, "inf" naturally falls through to the unit parser. It then reports "unknown unit 'inf' at 2; did you mean 'in'?", and "+-3 ft" becomes "unexpected '+' at 0".

Adding terms brings in failures that are not parse errors: "1 ft + 1 s" should report TypesNotCompatible. So the test should check only whether the status is Ok, not that it is InvalidUnit. Sums also round, so values are compared with EXPECT_DOUBLE_EQ.

A term after the first can start past multibyte text. The byte-count blanking would then put the error one column off. In "2 °C + fot", "fot" starts at character 7 but at byte 8. I will write one blank per character, skipping UTF-8 continuation bytes, and parse each term's range on its own. That also makes a term's message describe that term alone, as in "'(' at 2 is not closed". Empty input and a dangling "2 ft + " should say "expected a quantity" at the right position. "1|0 m" should ask for a nonzero number at 2.

The catalogue already stores some factors that differ from their definitions. I would rather carry that difference than hide it, so Result gets a relative error. For readings between temperature scales, the rounding is magnified near the scale's zero, by (|a·value| + |b|) / |result|. A unit squared counts its factor's difference twice, and a factor on both sides of a conversion cancels. Exact factors and results that are only read, not converted, have no error. digits(n) then gives the true digits among n, and the CLI can print "16 oz" rather than "16.0000130514". The same path makes convert return Underflow with a message like "-500 °F is below absolute zero". I also want a convert overload that takes a whole quantity text.

The tests should pin these things. Each new grammar form and its exact messages, including the character-counted position after "°C". That value / (1 + relativeError) recovers the NIST/IAU value for lb→oz, deg→rad, ly² and sq pc, with 6, 6, 4 and 4 digits. That m→ft, oz/ft and cu in stay at 12 digits. That "1 gal - 128 fl oz" keeps 0 digits, and that "-459.66 °F" to K keeps 9 despite landing near zero. That a failed conversion reports zero error, and a read "1 ft" reports 15 digits.

trueDigits needs its own table covering the edges. 1.51 against 1.49 agrees on 2 digits. A value at a rounding tie loses a digit when rounding is counted. Zero gives the cap. An error of -1 gives 0. A cap of 40 is limited to 17, and a cap of 0 still yields 1.